The selection test for the article table model asserts more than it needs to. It checks the name cell's decoration icon pixel by pixel and that the description cell has no icon, although the monkey test already checks every cell's text and mark against the catalog. Its `dataChanged` check is wrapped in a string-formatting helper, and it checks `rowCount` twice around `setIndex(nullptr)`. The test should pin down only what nothing else covers, and say so in its comments, so that it stays short and does not fail over looks.

Today `selectionFollowsAndChangesAreReported` sorts four articles and checks that the selection and the current row follow them. It then goes through the cells. It compares the name column's decoration, through the file-level `mark` helper, with `unorderedPixmap()`. It checks that `ColumnDescription` has no decoration, checks the alignments of `ColumnPrice`, `ColumnStatus` and `ColumnName`, and checks the column count. After that it spies on `dataChanged` across `refreshRow(2)`, `refreshRow(4)` and `refreshAll()`. It expects two signals and formats their spans into strings, "2,0-2,10" and "0,0-3,10". Finally it sets a null index and checks `rowCount` both before and after `showGroup(0, 0, 0)`.

The test's own comment already says that texts and marks are checked by the monkey test, not their looks. So the pixel comparison of row 0's mark, and the null-decoration check on the description cell, repeat work done elsewhere. I drop both. Once they go, `mark` has no callers and goes too. I keep `orderedPixmap() != unorderedPixmap()` because it is the one check that the two marks are distinguishable, and the monkey test does not check their looks. The alignment and column-count checks stay, since they are about looks the monkey test ignores.

For the change signals, the point is that a single row's refresh covers all of that row's cells and a full refresh covers every cell. The `refreshRow(4)` call, one past the last of four rows, should emit nothing. That is why exactly two signals are expected. I can compare the spied arguments directly with `model.index(2, 0)`, `model.index(2, 10)`, `model.index(0, 0)` and `model.index(3, 10)` in one condition, and leave out the formatting lambda. The cost is a less telling failure message, which is fine for so small a case. The header comment moves down to sit above that block. The rule about change reports then sits next to the check, and the test's description keeps only the sorting part.

At the end, the `rowCount` check right after `setIndex(nullptr)` adds nothing. The check after `showGroup` already shows that without a catalog nothing is listed, even when a group is asked for. The comment changes to say just that. What must stay pinned down is the selection following the sort, `rowOf` returning -1 for a missing path, the two distinct marks, the alignments, the exact signal spans including the silent out-of-range refresh, and the empty model without a catalog.